The archive writer still starts and joins its own bare thread, with a hand-written wait-and-wake loop, while the web server heartbeat, the site export and the web link's feed thread each do the same thing in their own way. Each copy gets stopping, waking and waiting-until-idle slightly differently, and none of these threads has a name. I want the writer's background work to run on the project's common serial worker, named so it can be recognised. Behaviour must stay the same: rows are written in order, failures back off, WaitUntilArchived still works, and destruction interrupts promptly.

Today the ArchiveWriter constructor starts a std::thread running Run(). That loop waits on the `wake` condition variable until there are rows or `stop` is set. It takes one station's rows per transaction, opens the store when it has none, and after a failure pauses on `wake` with a doubling `retry` capped at `longestRetry`. When a batch comes back idle and the queue is empty, it clears `writing` and notifies `idle`. The store and `retry` are locals of Run. On exit, Run clears `writing`, notifies `idle` and calls dropStore(). The destructor sets `stop`, interrupts the current store, notifies and joins. This is the same thread-plus-condition-variable pattern the heartbeat, SiteExport and the feed thread each had. I'm moving all of them onto platform::SerialWorker, and the writer gets one named "archive-write".

The worker runs posted calls one after another, so the endless loop has to become a call that ends. I'm renaming Run to Drain. It writes batches until it finds the queue empty, then clears `draining` and `writing`, notifies `idle` and returns. Because Drain now returns between bursts, the store and `retry` can't stay locals. They move into Shared, owned by the worker, so an open connection and the backoff carry over from one Drain to the next. The constructor only seeds `retry` from `firstRetry`. The post-batch block that cleared `writing` shrinks to calling store->Idle(), because the empty-queue exit of Drain now does that bookkeeping.

Waking is the other half. Posting a Drain on every Add would pile up redundant calls, so a `draining` flag merges them. After pushing rows, Add takes the mutex, swaps `draining` to true, and posts only if it was false. I have to check this for a lost wakeup. Drain clears `draining` under the same mutex in which it sees the queue empty, and Add pushes before it swaps. So either Drain sees the new rows, or it has already cleared the flag and Add posts a fresh Drain. Another option the code suggests is one never-ending posted job that loops, the way the heartbeat now does. I'd rather let the worker go quiet when there's nothing to write.

The pause after a failure no longer waits on `wake`. It clears `writing` and notifies `idle` under a short lock, then calls s.worker.Pause(retry). I'm taking a false return from Pause to mean the worker is stopping. The `break`s become `return`s, and Drain also returns at once if it sees `stop`.

Shutdown changes shape. The destructor still sets `stop` and interrupts the current store. Then it calls worker.Stop(), which probably both cuts a Pause short and waits for the running call to finish. After that it does, on the owning thread, what the end of Run used to do: clear `writing` and `current`, notify `idle`, and reset the store. It resets `store` directly rather than calling dropStore, since it has already cleared `current` itself. I still need to confirm that Stop drops Drains that are queued but haven't run yet, because a late Drain would find `stop` set and return anyway. I also need to confirm that Pause really returns early on Stop.

A test should check several things. A single Add followed by WaitUntilArchived returns true, and rows stay in order across stations. Many quick Adds don't leave Drain calls behind once everything is written. Destroying the writer while it waits out a long retry returns promptly. After a failure, WaitUntilArchived's waiters wake during the pause, and after recovery `retry` is back at `firstRetry` across separate Drain calls. Destroying the writer with rows still queued must neither hang nor touch a freed store.